A data set loaded from a file loses all its rows when it is then given a connection, because assigning a connection closes an open set. That breaks the load-then-connect workflow. Listeners also get two notifications (a full reset followed by a scroll) for every open, filter, batch cancel, file load and re-enabled controls, so they refresh twice. Separately, filter literals for date and number fields should be read the way users type them.

Today `setConnection` returns early when the connection is unchanged and otherwise calls `close()` if the set is active. A set filled by `loadFromFile` is active, so giving it a connection afterwards throws away the rows that were just read. I want the assignment to leave the set open and only swap the pointer. I also clear `tableResolved`, which probably caches the table lookup for the old connection, so it is resolved again against the new one. Because of that reset I drop the equality shortcut: assigning the same connection again only causes that lookup to be recomputed.

The double signal comes from `open`, `applyFilter`, `cancelBatch`, `loadFromFile` and `enableControls`, which all emit `scrolled()` after `dataReset()`. Rather than keep both, I make `dataReset` the single notification and state in the signal's comment that the current record may have changed as well. The risk is that some follower only listens to `scrolled` to refresh its current record. Data links and grid code still need a look to confirm they handle this on `dataReset`.

The filter compiler should turn a string literal into a field value with the same parsing that `setAsString` uses: the short date format and the decimal separator from the format settings. Non-string literals should keep using `typed`. Tests should check that a file-loaded set stays active with the same row count after `setConnection`. They should check that open, filter and re-enabled controls emit `dataReset` once and no `scrolled`. They should also check that a date filter written in the short date format matches rows.